Three places each carry their own private code for reading just the start of a file: the kernel filter loader, the shell unit, and the training-site loader. They differ slightly in how they close the file and report errors. I want one shared reader that every caller uses, so that the behaviour stays in step everywhere. The PNG big-endian helper is copied in the same way and should be shared too.

Today two anonymous namespaces each define a static ReadFileStart. One closes the file through a unique_ptr with fclose. The other calls fclose by hand after checking ferror. LoadTrainingSiteFile inlines the same fread, ferror and fclose sequence for its SiteFileSize records. All three do the same work: open with OpenFileToRead, resize to count, shrink to what fread returned, and fail on ferror. I am moving the unique_ptr version into the file-access unit next to ReadWholeFile and declaring it in this header. Only that unit opens files, so the helper belongs there. The callers lose their cstdio includes, and the site loader shrinks to a single call that still throws AccessDenied.

The edge cases stay the same. A short file yields fewer bytes and still returns true, so the site loader's ReadBeyondEnd check still fires through SitesFromFileImage. A file that cannot be opened returns false. Tests should pin down a file longer than count, one shorter than count, an empty file, and a missing path. BeU32 is duplicated in the BMP and PNG code, and it moves into the records header as an inline function.